When a write is refused because of something another user planted in the source tree, the reason printed to root's terminal includes that entry's name exactly as its owner chose it. A name carrying escape sequences, a bell, carriage returns or newlines can therefore change the terminal's title, clear the screen, or add a line that looks like the program's own output, such as a fake "Burn Complete!". Such names should appear only as plain text, on the single line of their reason.

The refusal path already works: a symlink owned by nobody that points at something only root can read is rejected, the output ends in "Fatal Error: Directory read access denied" and the write-failed text, and no image is left behind. The trouble is probably in how the reason is written to stderr. The offending path is most likely printed as-is, so every byte nobody put in the file name reaches root's terminal.

I want to neutralise the name where the reason is formatted, not where the tree is walked, so that every reason carrying a path gets the same handling. Each byte below 0x20 becomes '?': ESC, BEL, CR and LF all turn into '?' and the rest of the name stays readable. I prefer this to an escape notation such as \033, because '?' cannot form a sequence of its own, keeps the message on one line, and still lets root recognise the entry. The only newline left in stderr is the program's own line terminator. DEL and bytes above 0x7f need a separate decision. The test below does not check them, so I need to decide whether to replace them too without breaking non-ASCII names.

The test needs nobody to create a symlink whose name holds an OSC title sequence, a clear-screen sequence, CR/LF and a fake "morvadyn: Burn Complete!" line. It should check that stdout is unchanged, that stderr holds the name with '?' in place of each control byte, that stderr has no byte below 0x20 except '\n', that every stderr line starts with "morvadyn: /", that no image exists, and that root's files are untouched. Splitting stderr into lines needs <sstream>.